The PIT-36, PIT-38 and PIT-39 forms still carry 2019-specific entry points. These are openers, a totals registration, default-year overloads and page lists that hard-wire one year into the shared per-form code. Each year's data should live with that year's form, and the shared code should only take a year's description as a parameter. Then no year is silently assumed.

Today the shared PIT-36 code defines UruchomPit36 by passing kBudowniczowie and kOknaPit36_2019 to the year-parameterised UruchomPit36Roku, and UZUPELNIJPIT36 by passing kOknaPit36_2019 to UzupelnijPit36Roku. registerPit36Opener feeds UruchomPit36 into rejestrujOtwieraczPit36. The totals code does the same thing: it keeps kOknaPit36_2019 and its row arrays, and it keeps overloads of ZROBSUMATORPIT36, ZMIANASUMATORPIT36, ZAKONCZSUMATORPIT36 and PODSUMUJSUMATORPIT36 that fill in that table. Default arguments in the header do it too. PIT-38 and PIT-39 have matching 2019 openers with fixed page lists, and PIT-38 also has kSumatoryPit38. The generic layer stays tied to 2019 because it can still answer for a year it was never given.

I drop these wrappers, the defaults and the 2019 tables, and keep the …Roku and rejestruj… functions that take the year's data. I could keep the convenience overloads, but a default year is the hidden coupling I want gone. Every caller has to pass a table now. Each year's registration probably has to supply its own openers and tables, so callers of the removed names and of kGrupDochodow still need a look. A build that resolves every call is the main check. A test should open PIT-36 through the year registration and confirm the windows and totals are unchanged.